Today the settings store re-arms the account sync every time a synchronised setting is written, even when the value has not changed, such as a restored view setting the same repeat mode. It should send only real changes. Nothing tells other parts of the app which synchronised keys this machine's listener changed, and they should be told.

In SettingsStore::update I currently write every key into _record and set a single synced_key flag if any key is not local-only. If sync is true and we are syncing, that flag restarts _sync_timer, whatever the values were. So re-applying saved state (a restored view setting repeat to the value it already has) looks like a change and leads to a pointless send. I'll compare each value with the one already in the record, write only the ones that differ, and collect the changed synchronised keys. When that list is not empty and sync is true, I emit a new synced_changed signal with those keys and restart the timer only if _syncing. The signal fires even while not syncing, because it reports changes of this machine's listener, which are never those of a merge of another machine's values. changed still lists every key passed in. The header comments need updating to match.

The test should check three things. Setting "repeat" to the value it already has leaves nothing pending. A mixed update that changes repeat and shuffle and also sets a local-only key makes a sync pending, emits synced_changed once, and lists exactly repeat and shuffle, so the local-only key is left out.